When the program is started with a picture on the command line, a file name that is not valid text in the system encoding does not open the right file. The launch path also records the picture being worked on before it has actually loaded. Opening from the command line should open exactly the named file, and the working picture should only be recorded once it has loaded.

Today main takes QApplication::arguments().mid(1), which are already decoded strings. A name whose bytes are not valid text gets mangled in that decoding and then names a file that does not exist. QApplication has already stripped its own options from argv, so I can read argv[1] directly and turn those raw bytes into a name with lumetra::NameFromBytes from imaging/file_names.h. I make absoluteFilePath from that result, and the argc > 1 check replaces the emptiness check.

The other thing is that main, like CmdOpen_Click, sets State().SourcePath before calling OpenPictureFile. If the read fails, the source path then points at a picture that never loaded. OpenPictureFile now sets SourcePath itself, after the warning and just before showing the picture. So the lambda here keeps only LastDir and the open call, and CmdOpen_Click loses its own assignment. A test could launch with a non-UTF-8 name, check that the file opens, and check that a failed open leaves SourcePath unchanged.